In ChatNotice, two statements run past the project's line-length limit: the surrogate-pair check and the ternary that appends either a space or the text slice. They should be wrapped to fit the formatter's column limit so formatting checks pass and the code reads cleanly. Behaviour must stay exactly the same.

ChatNotice walks the opponent's text and counts characters up to ChatNoticeLength. For each one it decides whether a high surrogate is followed by a low surrogate, so that a pair is copied as one unit. A lone control character becomes a single space, and everything else is appended unchanged. Two lines are too long. The boolean `pair` expression is on one line, and the conditional that appends to `shown` has its `:` branch aligned under its `?`, which pushes the second branch far to the right. Both probably exceed the column limit the formatter enforces.

This is purely a layout fix. I put the `pair` initializer on its own continuation line and break the ternary before `?` and `:` with a uniform indent, which is the formatter's own output style. Hand-tuned alignment would drift the next time the formatter runs. The logic, the loop bounds and the returned title string stay identical, so no test needs to change. Existing tests for control-character replacement and surrogate handling should still pass unchanged.